Running a script without a window is slow when the lists hold many objects. Every time a window would redraw, the whole display list is built, even though nothing is painted. The legend and scales should still read as they do in the window, but a command should cost the same no matter how many objects are loaded.

Today the script runner calls grafikZeichnen once at startup and again whenever zeichnenFaellig reports that a window would draw. That ends in zeichne, which builds a full Anzeigeliste from the Zeichenquellen. The cost of that grows with the number of objects. The only thing the script front end needs from it is what zeichne leaves behind in the Grafikzustand: the legend, the scale ticks and the grid. So I'll add zeichenstandAktualisieren(g, dezimalen) next to zeichne. It sets g.legende from legendenText and refreshes the grid and the x and y scale ticks only when each is visible. That mirrors the visibility checks I expect zeichne to make, and I still need to confirm that zeichne gates them the same way.

I'll also declare zeichenstandAktualisieren in the header. The runner will then call a new grafikstandAktualisieren(z) instead of grafikZeichnen, which probably forwards to this function with the current decimal setting, and I still have to write that wrapper. The display list is then built only for printing. I'd rather split the state update out of zeichne than have zeichne skip its list when given empty sources, because the intent stays explicit that way. A test should check that after the update the legend and the visible grid and ticks match what zeichne produces for the same state. It should also check that hidden grid or scales are left untouched.